TForm1 keeps its logger and link state as loose members next to its widgets. This includes CommandsEnabled, CountsPerG, PendingCommand1, LinkUp, IntervalIndex and similar values. Code and tests reach into that mix directly, so it is hard to tell state from UI. I want that state kept together in one place on the form, with every caller updated to match.

Right now the range-list test in this file sets form.CommandsEnabled to 0 and reads form.CountsPerG and form.PendingCommand1 straight off TForm1. Those fields sit beside Timer1, ComboBox5 and ApdComPort1. Other suites do the same with LinkUp, RecordCount, IntervalIndex, ExtraDigitMode, TickSequence and ThresholdDetectOn. I am grouping this state into a single State member on the form. Tests will then go through form.State.X, while widgets and the port stay where they are. A plain aggregate member keeps access one hop deeper with no getters to write. That fits tests that both write and read these fields. Here, for example, the test sets CommandsEnabled to 0 and then reads CountsPerG.

Nothing about behaviour should change. The combo-box mapping still needs "02"→50, "20"→5, "00"→1 and "7"→10. A bad entry like "x" still has to throw EConvertError and leave CountsPerG at 10. The port must stay closed and PendingCommand1 empty while commands are disabled. Every test and handler that touches these fields needs the same rename. The existing assertions are the check, because they pin down the same values after the move.